The settlement statistics benchmark times each window (profit analysis, purchase and sales settlement, sales per customer, payment ledger) against its own SQL with the rows only stepped through. That comparison says little. A window whose statement is itself slow looks fine next to itself, and nothing checks that the numbers are right. I want each window, filling its table, timed against the cheapest query the database needs to produce the same rows. That query should be written independently and checked to give the same row count and the same money sums. The window's own statement should still be reported beside it.

Right now the benchmark runs each window's fill function three times through a local `best`, keeping only the fastest run and the row count. It then runs the window's own QueryStatement through `bare`, which steps through every column of every row. It prints both times, their ratio, and a "(rows differ)" note if the counts disagree. It also carries its own `postgresConfig` parser for PLDR_BENCH_SHOP_PG. The weakness is that the baseline is the program's SQL. A bad join or a correlated subquery in the window's statement inflates both sides equally, so the ratio stays near 1 and hides the cost. Comparing row counts alone also lets wrong sums pass.

What I want is a floor: a statement written apart from SettlementStats that reaches the same rows the way the database would naturally serve them. That means date-range filtering on the header's date column, lines and settlements joined by document id, and grouping per document or per customer. For each window I also need a function that reduces a floor row to one number comparable with the program's table. For profit that is sales amount plus cost amount. Cost is the stock row's value per kilogram for profiles and per piece otherwise, zero when the value is negative or the divisor is zero. It is rounded with Money::round for the total weight divisor and Money::roundHalfEven for the unit. For purchase it is owed plus paid; for sales it is owed plus paid plus discount. Returns are negated via isth. Payments are negative for 采购订单 and 销售退货. On the program's side I sum the same named columns of the DataTable (销售金额/成本金额, 应付款/实付款, 优惠金额, 金额).

The shared BenchSupport already has timing and reporting. Its new pieces are bestMs taking a Tally, stepThrough with a per-row sum, compared (which prints a mismatch when rows or sums differ beyond a small tolerance), and shopFromEnvironment. The other stock benchmarks are moving onto these as well. So I drop the local `best`, `bare` and `postgresConfig`, along with the QElapsedTimer and QSqlRecord includes, and use the support functions instead. I still time the window's own statement through stepThrough with a zero sum. I print it as a side line with its ratio to the floor, which keeps that information without it being the baseline.

The date bounds have to match exactly what the program uses. So I build them with DayRange::of on the range's from and to, and bind begin and end as a half-open interval. The settlement types are the Chinese labels bound as parameters in the order each floor's case expression expects: return type first, then order type. Purchase and sales filter on the 已结算 settlement state. The per-customer floor aggregates per document first, then per khId, so settlements are not multiplied by lines. Sales document amounts include freight through coalesce(m.yf, 0), and profile lines use sjzl·dj·(1+bzshl). These details need to agree with the program's rules, and any disagreement will surface as a sum mismatch, which is the point.

There are edge cases. In profit, a stock row is picked with limit 1, matching length only for profiles that have a length. Customers or suppliers can be missing, hence the left joins. In the payment ledger, rows of other types carry no counterparty. The ratio division now uses the floor's time directly, and a near-zero floor would make it large. That is acceptable for a report.

A run over the generated shop should show no mismatch lines for either month or year on any window. The row counts in the labels should match the tables. On PostgreSQL the same statements must bind cleanly with positional parameters, which is worth checking against a real shop.